Each command-line test, including the "zirassist database upgrade" test, carries its own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have already drifted: they differ in timeout, in which display variables they clear and in working directory. The database test should start the program the same way the other command tests do, without losing its ability to send standard output to a file.

Today TestDatabaseCommand::run builds its own QProcess. It optionally redirects stdout to a named file, copies the system environment, sets ZIRA_HOME to the temporary directory, drops DISPLAY and WAYLAND_DISPLAY, and runs ZIRA_BINARY in that directory. It waits 60000 ms and kills the process if it is still running. The exit code becomes -1 unless the exit was normal, and both streams are read as UTF-8. The source, project and run tests hold near copies, but with differences. The source test clears only DISPLAY and sets no working directory. The run test waits 120000 ms. The project test builds its environment from its own helper.

I am moving this into one shared helper under common_test and making Result an alias of its result type, so the test bodies stay as they are. The call passes the temp dir as both home and working directory, plus the optional stdout file. A helper taking parameters fits better than a base class, because the tests differ in home layout and in the stdout redirect. I still need to check that the shared code clears WAYLAND_DISPLAY and keeps a long enough wait for the run test. It must also still report -1 on a crash or kill, and handle an empty stdoutFile. The existing test cases should pass unchanged, and the stdout-to-file case should still find its output in the file.